The status line on the X11 panel and the Win32 label are each drawn with their own platform code: background, then fitted text. They should use the same shared drawing routine as the other controls, so the label looks the same on both platforms and can be covered by the shared pixel test.

Right now View::paintDirty in the X11 view restores the status area by calling painter.image with statusPlace's position as both target and source. It then calls painter.fittedLines with statusText, statusFont and statusColour. Win32's Label::onPaint does the same thing with drawImagePart and drawTextFitted. Both repeat background-then-text logic that the other controls already get from the shared control drawing code. I'll add a TextBoxPainter concept that requires fittedLines, and a drawLabel template that draws the background and then fits the text into at.target. Each platform then calls that one routine.

For X11, the ControlPlacement is statusPlace as the target, and its left and top as the background origin. That matches the old source coordinates, so the pixels stay the same. The X11 painter needs to satisfy TextBoxPainter, which I should confirm. GdiPainter needs fittedLines and a box-format constructor argument. The shared test should add a label case: background pixels plus fitted text drawn over the whole box.